Opening a file only when it is a regular file is a general helper, yet it lives in the ST-6 image loader. Code that has nothing to do with ST-6 images, such as the diagram writer, the star-table reader and the FITS check, reaches into that loader to use it. Each caller then closes the handle itself: some by hand on every exit path, others through a private closer struct. The atomic-file writer also sits under the report code although it is general. Both should be shared low-level utilities. Files should close automatically on every path, and refusing FIFOs, devices and folders should keep working as it does now.

Today `openTemplateFile` gets a raw `std::FILE*` from `openRegularFile`, which is declared in the ST-6 loader's header. It reads the 30-byte head and checks the size fields, the 544 × 490 geometry, the plane count and the variant. If any check fails it calls `std::fclose` itself. `writeDiagram` then has to remember to close the template in two places: before returning when the buffer allocation fails, and right after `readTemplate`. Other files guard the same opener with their own `FileCloser` and `unique_ptr` wrappers. A few call it bare and close it by hand, as the FITS content check does.

I want one owning file handle, and I want the regular-file opener to return it, both living in a shared base layer next to the atomic-file writer. The simpler fix would be one more local `unique_ptr` wrapper here, like the ones in the ST-6 loader and the generator. That would only add to the duplication, and this file would still depend on the image loader for a generic job. With a shared `File`, `openTemplateFile` and `openTemplate` can return it by value. When the head does not match, the early return closes the file through the destructor, so the explicit `fclose` goes away. `return nullptr` still has to compile, so `File` must be constructible from a null pointer. It also needs `get()`, a boolean test and `reset()`; I should check that the shared type provides all four.

I keep one timing detail on purpose. The template is released with `templ.reset()` as soon as `readTemplate` is done, so the handle is not held while the picture is built and written out. The allocation-failure path no longer needs any close. A template that fails the checks in one folder still falls through to the next folder in `openTemplate`. A FIFO or device under the template name is still refused by the opener without blocking.

The other changes move with this one. The ST-6 loader loses the opener and its declaration. The star-table reader, FITS check, generator and loader switch to the shared header. Every include of the atomic-file header but the CMD plot header's moves to the base path. The CMD plot header probably only needs `WriteResult`, so it can include that instead. Tests should pin down four things: a template with a wrong variant or size in the first folder is skipped in favour of a valid one in a later folder; a FIFO with the template's name does not hang the save; a missing template shows the monochrome or colour "unable to open" message and reports failure; and a successful write still starts with the `BM` signature.